The DDT demo filler and the invoice demo filler each carry their own copy of the same two pieces of logic: picking up to six valid customers from the Anagrafica table, and spreading sample dates across a year without passing a last date. The copies already differ slightly and can drift further. The sample-document fillers should share one implementation so that both behave the same way and stay in step when it changes.

Right now `DdtDemo::fill` runs its own query, "SELECT Id FROM Anagrafica WHERE Valid = 1 ORDER BY Id LIMIT 6", and collects the ids into a QList. It also has a local `dateFor` helper that starts on January 3 of the year and spreads `index` over `count` across the span up to `last`. When that span is zero or negative, the helper returns `last`. `InvoiceDemo::fill` holds almost the same code, except that its start day is January 2. The duplication is the whole problem. I move both pieces into a shared papers-level demo module: `PaperDemo::clienti(n)` returns either the id list or an error, and `PaperDemo::data(first, index, count, last)` takes the start date from the caller.

Passing the start date in, instead of fixing it inside the helper, is deliberate. It keeps the DDT start on the 3rd and the invoice start on the 2nd, so the generated samples stay the same. Error propagation should also stay the same: a failed query still returns its error, and an empty customer list still returns std::nullopt. The new header has to be included in both fillers, and the old anonymous-namespace helpers go away. A test should check that the shared date helper never returns a date after `last`. It should also check that it returns `last` when `first` is on or after `last`, that it handles a `count` of zero safely, and that `clienti` respects its limit and only returns valid rows.